Several forms style their TXpButton instances by hand, each repeating the same gradient colours, white font colour and bold Tahoma font. The blue "Poglej nalog" button on the main window is one of them. Button styling should come from one shared place, so that look changes stay consistent across forms.

In buildBottomBand, btnPoglejNalog gets its look from four separate calls. The gradient runs from 0x115BAE to 0x073362, the font is bold 9-point Tahoma, and the font colour is white. The save button on the data-editing form repeats the same blue block, with setFontColor called before setFont. The login form uses the same pattern with green and red pairs. Storage code already includes a window_buttons header for similar purposes. I'm moving all of this into a shared ui/button_styles header: a blue preset taking a point size, and a general gradient helper for the other colours. I'm calling the blue preset here with size 9.

I keep setFixedSize, setEnabled(false) and the click connection as they are. The storage files switch their include to the new header. Whether any of them still use names from window_buttons needs checking. A test should check that the button's start and end colours, font colour and bold 9-point Tahoma font match the old values. It should also check that the button still starts disabled.